The Kelvin-Helmholtz wavenumber that the stability warnings and diagnosis report ignores interfacial tension, so once the model can run with tension at the interface the reported k_KH and its advice are wrong. The threshold should account for tension. When tension stabilises every wavenumber, it should report that the interface is stable.

Today kelvin_helmholtz_wavenumber(r, jump) returns (1 - r^2)/(r dU^2), or infinity when dU is not positive, r is not positive, or r >= 1. The model is gaining an interfacial tension T that adds T zeta_xx to the interface's dynamic condition. That adds a T k^3 term to the balance. The instability condition becomes k^2 r dU^2/(1 + r) > k (1 - r) + T k^3, which is the quadratic T k^2 - b k + (1 - r) < 0 with b = r dU^2/(1 + r). It is unstable between the roots. I add a defaulted tension argument so existing callers keep the plain formula. With T <= 0 I return the old expression. Otherwise a negative discriminant means stable everywhere, and I return infinity. For the onset I take the smaller root, written as 2(1 - r)/(b + sqrt(disc)) to avoid cancellation.

The header comment needs the new balance and the stability bound T >= r^2 dU^4/(4(1 - r)(1 + r)^2). The StabilityMonitor calls should pass model_.interfacial_tension(), and their messages should mention --interfacial-tension. Tests should pin several things. T = 0 must match the old value. A small T must give a root that satisfies the quadratic and sits above the tensionless k_KH. A T just above the bound must give infinity. The r and dU guards must still return infinity.